The Win32 entry point still keeps its run state in two separate per-run records, one for status and one for the password. It reads the requested action from a process-wide global that tests must free and reset by hand. Every entry point, the console one and the test harness included, should get all of a run's records from one object that lives for the whole run. The action should be read through the run's options. That way state from one run cannot leak into the next.

Right now WinMain declares a RunRecord<RunStatus> and a RunRecord<PasswordHolder> on the stack to scope the run. It then checks g_sfx.action against ActionInstall twice: once to divert non-install commands to RunCommandWithoutDialog, and once at the end to call EndCommandRun with frontEnd.commandResult_. The global g_sfx mixes script settings and command-line options. Its owned strings are freed in the test reset, so nothing ties its lifetime to the run. Since the other front ends and BeginRun are moving to Options() and RunRecord<ModuleOptions>, this entry point has to follow. Otherwise it would read a global that is no longer filled.

I replace the two records with a single kav::ModuleRun declared before SetUi and BeginRun. It must exist before BeginRun, because BeginRun writes the parsed options into the current ModuleOptions record. Both action checks become Options().action != ModuleAction::Install, and the include moves from platform/run_state.h to driver/run_settings.h. The console main gets the same shape, which keeps the two entry points parallel. A test should pin down two things. With ModuleRun as TestRun, options set through TestOptions() must steer the install-versus-command branch. ResetRunState must also leave fresh defaults without any manual freeing.